When a design file is loaded, a saved picture resource such as labelPixmap is not always read the way its attribute says. A "load" picture should be found along the X file search path. An "include" picture should come from the named file, which here means the file of that name in the current folder. Today the picture's text is read before its attribute is applied, so the result can follow the wrong rule. Pictures come out wrong, for example the wrong file when two share a name. The attribute in the record should decide how the picture is read, whatever order the record gives.

Lproperty::setResource looks up the Lresource by name and calls r->setString(text) first. Only after that does it call r->setAttribute(attribute), when an attribute is given. For most resources the order makes no difference. For a pixmap, though, setString is probably where the text is turned into an actual Pixmap, and how that happens depends on the attribute. So the file name gets resolved under whatever attribute the resource already holds, and the saved "load" or "include" is applied too late to matter.

The direct fix is to reorder setResource so the attribute is set before the string. I prefer that to having setAttribute reload the picture after the fact. A reload would first build a pixmap the wrong way and then build it again, and it would need to know when to free the first one. It would also risk clashing with the existing rule that a pixmap is freed only when it was made here. Setting the attribute first means the picture is read once, under the right rule, and nothing else about ownership changes. I still need to confirm that setAttribute on a pixmap resource does nothing on its own that assumes a value is already present.

The test should build a resource record the way a saved design file would, and feed it to the Lproperty constructor. That means a labelPixmap resource with its type field set to the attribute and its value set to "Pic.xpm". This path likely goes through setResource, but that still needs a check. To tell the two rules apart, I put a 2 by 2 Pic.xpm under the search folder's pixmaps directory and a 3 by 3 Pic.xpm in a temporary current folder. Then I chdir into that folder and read back the pixmap's width with XGetGeometry. "load" must give 2 and "include" must give 3, each failure tagged with the attribute.

The test assumes no search path is already set, checked through searchPathSet. It must restore the old working directory and remove the files and folders it created in the search folder, so that later tests see a clean state. The record is freed with free_YWidget once the Lproperty is built, which also checks that the properties do not keep pointers into it.